The clock does its full per-second work even when its window is hidden or minimised. It shows the flash marker, sets and resizes the time label, repaints and pauses every second. It also reformats the window caption each tick. An idle clock nobody can see should cost almost nothing, and it should still look current the moment it reappears.

Today QUENTOR_Timer_Timer does the same work on every tick, seen or not. It shows Flash, calls metLegende, which formats the locale caption every second, and sets AffHEURE's text and adjustSize. It moves the band, repaints, runs processEvents, then pauses 0.25 s with Attente so it can hide the marker. That is two wakeups a second while minimised. I will add cadranVisible() and skip the marker, the processEvents and the pause when the face can't be seen. afficheHeure will defer the label and band update and set cadranEnRetard_.

rattrapeCadran, called from showEvent and the WindowStateChange branch of changeEvent, then catches up from derniereLecture_ before the face is painted. texteHeure caches heureTexte_ against minuteHeure_, so "hh:mm" is formatted once a minute. metLegende keeps legende_, jourLegende_ and minuteLegende_. It also compares against windowTitle(), so a title changed elsewhere is still rewritten. A test should pin down that a restored window shows the latest time and band, and that the caption changes at the minute boundary and at a date change at the same minute.